Log lines run through escapeControlCharacters double every backslash and write tabs as \t. A message that was already escaped once, such as a method name quoted back to a station, then looks different in the log. Backslashes and tabs should appear as they are; newlines, carriage returns and other control characters should still be escaped.

Right now escapeControlCharacters skips its loop only when firstControlCharacter finds nothing and the text has no backslash. Inside the loop it doubles every backslash and writes a tab as \t. The point of escaping is to keep each log entry on one line. A backslash cannot break a line, and neither can a tab, because it only moves along the line. Doubling backslashes hurts text that arrived escaped: the log shows \\n where the station saw \n. So I drop the backslash case and the backslash test in the fast path, and a tab is appended unchanged. I prefer this to keeping tabs in the escape table with a different spelling.

If firstControlCharacter counts a tab, a tab-only line still goes through the loop, but the result equals the input, so nothing changes. The header comment has to say that tab and backslashes are now left alone. Tests should check that backslashes and tabs come back unchanged, that a real newline or carriage return still becomes \n or \r, and that text holding a literal backslash followed by n keeps it as written.